When a picture file cannot be read, the error message is sometimes poor. The reasons that come from the bitmap reader or from Qt are full sentences that end in their own full stop. Our message adds another, so users see "..". A picture whose header declares a huge size, for example 30000 x 30000 pixels, is refused by Qt with only "Unable to read image data". That gives the user no hint of the real cause. The message should end in exactly one full stop. For oversized pictures it should say the picture is too large, give its declared size, and give how many megabytes a picture may take.

Right now readPictureFile loads the bytes into a buffer and reads them with a QImageReader. If the image comes back null, it builds a message from one of two things: a fixed phrase for UnsupportedFormatError, or reader.errorString() for anything else. fileError wraps that reason in a sentence that ends in ".". Qt's error strings, and probably the bitmap reader's too, already end in a full stop, so the message ends "..". The other case: Qt refuses an image whose pixel buffer would exceed QImageReader::allocationLimit(). When that happens, its errorString just says the data cannot be read.

For the full stop, I'll have fileError take the reason by value and chop off any trailing dots before it appends its own. Doing that in one place covers every caller. Editing each reason string would not, because most of them are Qt's.

For size, Qt does not report "too large" as a distinct error, so I have to work it out myself. Before calling read(), I'll ask the reader for size() and imageFormat(), which both come from the header. From those I estimate the buffer the way QImage lays it out: bits per pixel from the format, or 32 if the format is unknown; rows rounded up to 32-bit words; times the height. I'll compare that in qint64 against the limit in megabytes. I skip the check when the size is invalid or the limit is zero or less, since that means no limit. The estimate only matters when read() actually fails. UnsupportedFormatError still takes priority, so a file that isn't a picture keeps its own message.

Tests should check that every unreadable-file message ends in a single "." and never "..". They should also read a PNG that declares 30000 x 30000 and expect "too large" and "30000 x 30000" in the message.